The fake TEM used in tests can't report or change a low-dose mode. The new automation procedure tests need to run procedures against a chosen mode, including modes a real microscope would never report. Tests should be able to set, read and observe that mode on the fake.

FakeTem holds defocus, stage position and tilt, and high tension as atomics. Its handler answers gets such as TEM_GET_HT from those fields and records every request. Nothing answers the low-dose commands, so they fall to the default branch. CAutomation's procedure thread asks for the low-dose mode each pass and picks its step list from it, so a procedure engine test cannot steer which list runs. I'll add a public atomic LowDoseMode next to HighTension, starting at 0. TEM_GET_LOW_DOSE_MODE answers from it and TEM_SET_LOW_DOSE_MODE writes message.mode into it.

I'm keeping it a plain int32_t and not an enum clamped to valid modes. Then a test can feed an out-of-range mode and check the engine handles it, and I'm noting that in the class comment. It is atomic because tests change it from their own thread while the fake serves the procedure thread. Tests should pin down that a set from the engine is what the next get returns, and that Requests shows both commands.